Startup is slower than it needs to be. Before the splash window can draw its first text, fontconfig's configuration is read on the main thread, and the application waits on that. That cost should run alongside the rest of startup so the splash appears sooner, with no change to how fonts come out.

Right now main calls prepareDisplayConnection, then builds the QApplication, the windows, the message handling and the splash window, all on one thread. The first text drawn makes Qt fill its font database. On fontconfig systems that means FcInit reads the whole configuration first, and the splash waits behind it. fontconfig can set up its single shared configuration from any thread. So I can start FcInit on a worker thread before QApplication is constructed. By the time Qt's font database runs on the window thread, the configuration is probably already loaded and Qt only lists the fonts.

I'll hold the worker in a small RAII object next to prepareDisplayConnection and move both into a startup header. I'll join it explicitly before splash->show(), because that is the first point where text is drawn. The destructor also joins, so a throw or early return can't leave a thread running. Without fontconfig the object does nothing, and wait has nothing to join. The build has to define KESTERLY_HAVE_FONTCONFIG and link fontconfig. Every includer of the old display-connection header needs to switch to the new one. A test should check that construction followed by wait, or by destruction alone, returns cleanly, and that calling wait twice is harmless.